When a file is opened, its document should get a language chosen from the file's extension. The language should appear in the status bar and be recorded in the file's configuration. If the file is renamed to another extension, the language should follow the new name. Once the user picks a language by hand, that choice must stay even when the file is renamed later. Today that behaviour is not pinned down.

The file document tests cover opening, saving and closing. None of them says how a document's language bundle is picked or how it reacts when the underlying path changes. I want a test that opens a .css file and expects the bundle with identifier "text.css". The test also expects "HVFileBundle" in the file configuration to hold that bundle's bundleIdentifier. Once the document is activated, it expects the status bar's languageName to match the bundle's title. The test then renames the file on disk to .js and calls setPath on the file. The bundle should switch to "text.js". After chooseBundle with the html bundle from the shared HVBundleRepository, a further rename to .py must leave the chosen bundle in place, and the status bar must show its title.

The edge case that matters is telling an automatic choice apart from a manual one. If the document simply re-derived the bundle on every path change, it would throw away the user's pick. So the document probably needs to remember that the choice came from the user, and to update the language on rename only while no such choice exists. The application controller also registers the code navigation parser with bundles at startup. That suggests bundles load lazily, and the test relies on the repository resolving these identifiers. I still need to check that the css, js and html bundles exist in the test environment.